The rounded view is moving into the update module so the update download card can share it. Its special radius value meaning "half the height" is going away. The password change screen's three input rows must still look like pills: fully rounded ends that track each row's current height, including after the window is resized. The login switch view and the login screen also need to keep building against the view's new location.

Today makeRow builds a KTRoundedView for each password row and calls setCornerRadius(-1). That sentinel asks the view to use half its height on its own, whatever size the layout gives it. The shared view that the update card uses, where containers, bands and lines are all KTRoundedView members, should take a plain radius. So the row can't hand the job to the view any more. One fix would be to compute a radius once in makeRow, but the row has no real height at that point. The radius has to be set after layout.

viewWillLayout already runs on every layout pass and already reads oldPasswordContainerView's height to size the title font. I'll set each of the three rows' radius to height()/2.0 there, before that font call. This needs the three container members to be typed as KTRoundedView, probably as QPointer, so .data() yields the right pointer. The header probably needs that change. The early return checks only the old-password row and the submit button, so I should confirm the other two rows are always built alongside it. The include paths change in this file and in the other users. A test should check that each row's radius equals half its height after a resize.